When the uplink queue is lost, the dropped queue object is only freed if a recovery pass runs or a later loss replaces it. Otherwise it lingers. Every lost queue should be released on its own, while recovery can still free its name for a reopening.

Today queueLost disconnects the queue and closes it if the channel is still ours. It keeps the queue in lost_queue, calling deleteLater on a previous, different lost_queue first. recover_ul_queue deletes lost_queue outright before it checks the connection. So a lost queue is freed only when recovery runs or a further loss pushes it out. If neither happens, it stays alive.

I will make queueLost call deleteLater on the queue itself, after the optional close, and still record it in lost_queue. It may be emitting the signal that got us here, so an immediate delete is out. Recovery keeps its immediate delete so the name is free for the next declare. Because lost_queue is a guarded pointer (it has data()), it reads null once the deferred delete has run, so recovery skips it. If recovery deletes first, Qt drops the pending deferred delete. A test should probably show that a lost queue is gone after the event loop turns, without any recovery, and that a reopening under the same name still works.